Picking a text highlighter from a file's name only looks at the built-in extension filters. A "File filter" that the user sets for a language in the configuration is ignored. The user's filter should take the place of the built-in one, so that, for example, .ozra files can open as HTML.

Today HighlighterForFileName builds a pattern from the file name's extensions. It walks TextLanguages() in menu order and matches that pattern against each language's built-in Filter, returning the first match or `current`. The configuration is never consulted, so a filter set in the languages section has no effect. The configuration already knows how to overlay a highlighter through ApplyHighlighter. I'll pass a ConfigFile in and, for each language, build a HighlighterStyle from its display name and built-in filter, apply the configuration, and match against the resulting Filter. That reuses the existing override logic rather than parsing the XML again.

The parameter defaults to an empty ConfigFile, so existing callers keep the built-in behaviour. EditorWindow::SetHighlighter should pass configuration_.File. The test should pin that main.ozra resolves to Pascal with no configuration. With an html entry whose filter is "Pages (*.ozra)|*.ozra", the same name should resolve to HTML.